The reading workloads of the benchmark suite contain two point-lookup workloads, "2 point lookup by key, 1000 lookups" and "2 point lookup by key, text set again, live, 1000 lookups". Each carries its own near-identical body: draw a thousand random keys, bind each one, fetch, and sum the results. The two copies can drift apart without anyone noticing, and that would make their timings no longer comparable. They should share one definition that differs only in the SQL text and in how the statement is prepared, with no change to what the workloads measure.

In ReadingWorkloads, the first lookup workload calls Engine.Prepare on "select name, amount from t where id = :p1". The second calls Engine.PrepareAsTheProgram on "select * from t where id = :p1". Everything after that is identical. Each seeds a TSuiteRandom with SSeed, loops a thousand times, binds 1 + Random.Below(Tables.Size) to parameter 1, adds Query->Fetch() to an int64_t sum, and returns the sum. The point of the pair is to compare the two ways of preparing, so any accidental difference in the loop would spoil that comparison.

The function already has a small Fetch helper that turns SQL into a workload lambda, so I'll follow that pattern with a Lookups helper. It takes the SQL text and a bool saying whether to prepare as the program does, and returns the workload lambda. The lambda captures Tables, the SQL and the bool by value, because it outlives the call to ReadingWorkloads, the same way the existing lambdas capture Tables. I considered a plain function or a template on the prepare call, but a local lambda beside Fetch stays in context and keeps the names and SQL of each workload in the list where readers expect them.

The seed, the count of a thousand, the key range and the sum all have to come out exactly as before, so the returned checksums and the work done stay the same. The unprepared-text workload that follows parses the text again on each lookup and has a different loop body, so I'll leave it as it is. To check, I'll run the suite and confirm that both workloads return the same sums as before for a given table size.